Every voice sender starts a thread as soon as it is built, and that thread wakes every 10 ms even when nothing is being sent. The sound-clip engine's sender never sends at all, and any sender sits idle before the first peer joins or after the last one stops, yet each still costs a hundred wakeups a second. An idle sender should cost nothing: no thread until there is really audio to send, and no periodic wakeups while no frames arrive. Sending must still begin promptly when a channel starts.

Right now the constructor of DirectAudioSender starts the VoiceSender thread whenever ownThread is set. Run waits on the wake_ semaphore with sem_clockwait and a deadline kRefreshMs (10 ms) ahead, so it wakes at least that often. Those timed wakeups also serve a second purpose: they are how the "some channel is sending" flag gets refreshed. The existing test NothingIsBufferedWhileNobodySends depends on that, since it waits for AnyChannelSending to turn true after SetSending(true) with no explicit refresh.

Both costs stem from one design choice: the thread exists and polls whether or not there is any work. The fix is to start the thread lazily from Push, the first time a frame is buffered, and to have Run block in a plain sem_wait with no deadline. The capture thread posts for each full frame, and the destructor posts to stop. I could have started the thread from RefreshSendingState on a control thread, which would keep thread creation off the capture thread. But a sender whose channels start while no audio is ever pushed would then still get a thread it doesn't need. Starting it at the first buffered frame ties the thread to real work. The cost is a single thread creation on the capture thread, once per sender. I'll update the header comment that currently says the capture thread never starts a thread.

Without the timer, refreshing the sending flag depends entirely on control threads calling RefreshSendingState after every start, stop or removal of a channel. A silent sender has no other way to learn that a channel started. Each engine call site that starts, stops or removes a channel still needs a look to confirm it calls RefreshSendingState. The thread can still refresh at each wake. kRefreshMs and the time.h include can go.

Edge cases. std::thread can throw system_error. I'll catch it, still mark the thread as started so it is tried only once, and accept that the ring just fills. The destructor then joins only when threadStarted_ is set and thread_ is joinable. ProcessPending currently decides ownership with thread_.joinable(), which would be false before the lazy start. A capture-driven sender would then let ProcessPending drain the ring alongside the thread that starts later. It should test a stored ownThread_ instead. threadStarted_ gets a release store and an acquire load so the destructor sees the thread_ assignment.

The tests need adjusting. NothingIsBufferedWhileNobodySends should assert ThreadStarted is false while nobody sends, and should call RefreshSendingState itself instead of waiting for the thread to notice. ItsThreadAsksForRealtimeScheduling has to wait for the SCHED_FIFO policy or the refusal log line only after the first Push, since before that no thread exists.

A new test should cover both properties directly. Before any Push, even after 50 ms, there is no thread, and no task named VoiceSender appears under /proc/self/task. After three frames are pushed, the thread exists and three packets were sent. Then the channel stops, the flag is refreshed, and thirty blocks are pushed at 10 ms intervals. The thread's voluntary_ctxt_switches from /proc should rise by at most 2, where a 10 ms deadline would have added about 30, and the sent count should stay at three.